Encoding is slower than it should be. Each value's code is stored right-aligned in a combined per-symbol record, so every put has to shift it into place after the bits already buffered. Counting value frequencies is also a separate pass over the data rather than happening as it is encoded. I want the encoder's hot loop faster while its output stays bit-for-bit identical.

Today BuildEncodingTable fills one CodeWord per symbol with the right-aligned bits, the length and a pointer to the code text, and it skips a symbol once its length is set. The static BitsOfText helper works only inside this file, so the long-code path in the encoder repeats the same bit loop for every 56-bit piece. I want left-aligned codes so that PutBits can OR in code >> count and then add the length. The left alignment has to happen once, here, and not in the loop. I also want the words, the lengths and the texts split into three parallel arrays, so the fast loop touches only the codes and the lengths.

To do that I move the converter out of the anonymous namespace as LeftAlignedBits and declare it in the header. The encoder's piece loop can then call it too. It sets bit 63 - k for each non-'0' character and stops at 64 characters. A code longer than 64 bits therefore gets a truncated word instead of the 0 it gets now. That is fine, because lengths over LongestFastCode go through the text path. The rule that the first entry wins is still decided by lengths[value]. Tests should check that the encoded output is unchanged, including for hand-made codes over 57 and over 64 bits, and for values that have no code.